The main window of the form designer has a left column reserved for an object inspector, but no inspector actually lives there. Today, selecting a component on the design surface only refreshes the window's actions. There is no way to see or edit its properties, to select components from the inspector's side, or to double-click a component with no editor verbs and get a handler for its default event. The inspector should be part of the main window and stay in step with the designer's selection and modifications. F11, under the Edit menu, should bring it forward ready to filter properties.

Right now the constructor installs one hook handler inline: on RefreshPropertyValues it repositions the current editor's dots. Each new document wires OnSelectionChanged and OnModified only to UpdateActions. UpdateInspector already sets the global hook's lookup root to the current editor's design root and selects that root. So the plumbing for an inspector exists, but nothing consumes it. RemovePage deletes the sheet without first clearing the lookup root, which will matter once something actually shows the design.

The main window should own an inspector dialog, held as FObjectInspector. It is created after the hook handlers, following the existing comment: palette, hooks, inspector, files, new document. I'll move the hook setup into InstallHookHandlers and add CreateObjectInspector. Selection has to flow both ways. DesignerSelectionChanged pushes the designer's selection into the inspector, and InspectorSelectionChanged pushes the inspector's selection into the designer. A FSyncingSelection flag stops each side echoing back to the other. Each document's designer gets the inspector pointer, an OnModified that also calls RefreshPropertyValues, and an OnDefaultAction routed to CreateDefaultHandler. Property edits from the inspector go through the designer's ChangeComponents, so a multi-selection edit is one undo step. If a setter throws part-way, RevertAction puts the design back without leaving a redo that would replay the refused change. The header also gets actViewInspector, a const ObjectInspector() getter for other parts of the app, and LeftColumnResized, which the event filter calls when pnlLeftInspector resizes.

There are a few edge cases. Closing a tab or closing the last editor must clear the lookup root and tell the inspector with LookupRootChanged before the design form dies. The destructor detaches the hook from the inspector after all pages are gone. Tests should pin down three things: selection round-trips without recursion, no dangling root after closing a tab, and a refused multi-component edit leaves the design unchanged with nothing to redo.